Reading a phone book, every line the phone sends during a read reply currently becomes an entry. An unsolicited code or a stray line turns into a blank contact at position 0, indistinguishable from real data. The row parser should report "no row" for anything that is not a phone book row. UCS2 rows should come back exactly as the phone sent them, for the caller to decode.

Today PhoneBookReplies::parseRow returns a PhoneEntry for any input. A line that matches neither accepted form, such as a row separated by semicolons or garbage like "ATE0", yields position 0, type 0 and empty fields. The header comment says this is deliberate, because every line of a read reply makes an entry. That is the cause of the problem: a "+CPIN: READY" arriving mid-read becomes a bogus contact. Position 0 is also not a reliable sentinel, since callers would have to know to filter it out. I want the signature to say it instead: parseRow returns std::optional<PhoneEntry>, and anything that is not a row is nullopt. Callers then have to handle the empty case, and the place that assembles a read reply probably needs a look so it skips nullopt rather than appending.

The phone book now talks UCS2, so a row like 2,"002B0038",145,"09AE09BE" has to parse as a normal row. The hex strings stay intact and decoding stays with the caller. In the tests I use -1 in the position column to mean no row. The test checks has_value against that, returns early for no row, and otherwise compares every field. I add cases for the UCS2 row, for the semicolon and garbage lines, and for an unsolicited code the suite does not know.